When the serial device behind an open link disappears (a USB-serial adapter is unplugged, or a pseudo-terminal's other end closes), the link does not notice. A caller waiting for a reply just runs until its time limit, and later sends fail or go nowhere. The port should detect the hang-up once, stop cleanly, wake any waiting caller, and report a clear "device gone" error so the application knows to close and reopen the link.

Right now the monitor thread polls the shutdown eventfd, the port and the write eventfd. DrainInput and WritePending return void, so the loop cannot tell an empty read from end-of-file or POLLHUP, or a write that failed because the tty vanished. The owning KorvaComPort only hears about bytes through DeliverByte. Its OnChannelHangUp hook exists, but nothing ever calls it. I'll have DrainInput return a three-way result: more input, input empty, or device gone. WritePending will return a bool. When either reports the device gone, the loop calls ReportHangUp once, closes the fd through a new ClosePort, and exits. The owner learns about it through a new static DeliverHangUp, which wakes the condition variable and then calls OnChannelHangUp. ChannelGone checks HungUp() or !IsMonitorAlive(), so the waits can return kErrChannelGone instead of timing out. Because the monitor thread now writes those flags, m_bOpen, m_bReplyPending and m_ErrorCode become atomics.

While I'm here, I'll extend ApplySettings so it reports which step failed and with what errno. I'll also pull the settings parsing into a static BuildDcb that fills a termios from "baud=… parity=… data=… stop=…" text and leaves it untouched if any value is unsupported. That makes the parsing testable without a device. ApplyModemLines holds the modem-line handling.

Tests should cover these cases:
- Closing the master side of a pty while a caller waits must end the wait with kErrChannelGone well before the timeout.
- The hang-up must be reported exactly once.
- BuildDcb must reject an unknown baud rate or parity and leave the dcb unchanged.